The delete-term test that checks a rejected delete keeps the row works only by swapping in a bogus delete statement on a hand-built update object. The term code is moving behind the handbook object, so no such hook is left. The test still needs a way to make the database itself refuse term deletes, so this failure path stays covered.

Today the "rejected delete" test sets a delete statement that names a table which does not exist. The failure comes from the statement the test wrote, not from the database turning the delete down. Once DeleteCurrentTerm takes the handbook and its own term list, the test can no longer reach the statement. So the refusal has to be made in the database file itself. I'll add a testing-support helper beside CreateHandbookDatabaseFromSchema. It opens the file through store::Database, runs two statements with store::SqlExecutor, and commits after each. The first creates an exception with a readable message. The second adds a before-delete trigger on EUPHEMIZMS that raises it. The exception has to exist, and be committed, before the trigger that names it is created, which is why I commit after each statement and not once at the end.

This connection only lives inside the helper, so the trigger should be committed before the handbook deletes. The test should still expect store::DatabaseError, and it should check that the row stays in the list and in what another connection sees. The helper needs the Database and SqlExecutor headers added.